Today a time is kept as a best only when a normal quiz is completed with every answer right. Someone who never gets a perfect run therefore never has a time to beat. A complete normal quiz should keep a best time too. More right answers should win, and at equal right answers the shorter time should win, so that rushing through with misses never sets a time.

At present BestComparison::of sets after.seconds only for a perfect run, meaning complete, normal mode and correct == asked. It reports timeBeaten when that time improves. The stored best has correct, asked and seconds, but nothing records how many answers were right when that time was set. Without that, I cannot rank timed runs by right answers first. So PersonalBest gains a fourth field, fullCorrect. The bests table gains a full_correct column defaulting to 0. readBest and writeBest carry the new value, and the flag becomes fullQuizBeaten.

A stopped run can still raise the score but must leave the time and fullCorrect alone. The first complete run after only stopped ones sets the time without counting as beaten. Aggregate initializers of PersonalBest can still give three values, but every one in these tests now gives four. This review test's rows likewise gain the count, 0 for the best without a time and 10 for the 125-second one. The study-flow tests should also stop assuming the label ends with the score, since more text may follow it.